On a 1024-pixel-wide screen the pie charts cannot show the legend for a whole set of nine ship types, and chart titles take up too much room. Empty slices also draw a stray radius line on the pie. The charts should fit and read cleanly at that width.

Right now `styleChart` puts the title in an 11-point bold font and the legend in an 8-point font. It sets the layout's contents margins to zero but leaves the chart's own margins at their defaults. With nine ship types, the legend next to a pie does not fit at 1024 pixels wide. I want to narrow the chart margins, drop the title to 10 points, and set the legend font to a fixed pixel size. A pixel size keeps the legend's footprint predictable whatever the screen DPI, which a point size would not. I am changing `styleChart` itself rather than each pie view, so every chart gets the tighter layout.

Other charts need their own fixes. The line charts put three side by side in one panel, so `ChartLineView` should override the title with a 9-point font after `styleChart` runs. In `ChartPieView::draw`, a slice whose value is not greater than zero still gets a black border, and that border draws as a stray radius. Those slices should get `Qt::NoPen`. The test for a slot with no ships should check that every slice has no label visible and no pen.